The weighing worker can only drive plain, quartered and rack loads on the scale. We also need it to drive pallet reads (ordinary, tendal and grouped-box labels) and reversals of the last weighing. Then crash and atomicity tests can cover those flows too, not just scale confirmations.

Today the worker sets the station to form Balança. For each piece it calls pesar, and the statement observer counts statements and collects reserved weighing ids only while m_confirmando is set. That flag spans a single confirmation. A pallet load works differently: the label is read first, and for tendal and grouped loads the weight is confirmed afterwards. A reversal is a separate action that follows a plain load. So the statements I want counted or killed at stretch beyond one confirmation.

I'll keep m_confirmando for id collection and add a separate m_vigiando flag that governs counting and tracing, raised around a pallet's read plus confirmation or around the reversal alone. I'll add lerPallet and estornar beside pesar. To learn which rows a load committed, and which one a reversal touched, I'll query through a separate connection (verificacao) for the highest id and the ids above it. I'll keep those rows in m_ultimos. A pallet writes one row per box, so a fixed rows-per-load count won't hold. Tests should pin the statement counts for each kind, the "reversed ID" output, and that a kill mid-pallet leaves no partial rows.